A book whose style sheet gives font-family a huge list of names (say a million) is very slow to apply its declared font faces. Every paragraph and every inline run resolves that same list again, name by name. Applying faces should cost about one pass per distinct list, weight and style, not one pass per styled element.

Today `BookFontFaces::apply(TextStyle&)` walks `style.families` for every block style and every run style that `applyTo` visits. It calls `resolve` on each name against the weight and italic flag. The styles of a book probably share a handful of `QStringList` objects, since another file now parses each font-family value once and hands out copies of that list. So the work is repeated for data that is literally the same. I'll give `apply` a per-call memo, created once in `applyTo`, keyed by `families.constData()`. Copies of a list share that address until one of them is written. Each key holds a list of results, one per weight/italic pair. I keep the source list inside the entry so its buffer can't be freed and its address reused by another list while it is a key. As a cheap guard I also check that the sizes match. An empty list returns early, because its data pointer says nothing about which list it is.

I considered keying by the names' contents instead. That would mean hashing a million strings for each element, which is the very cost I'm removing. Assigning the resolved list back to `style.families` detaches that style from the key, but the cached entry keeps the original buffer alive. A test should load a book with a giant family list across many paragraphs and check that it finishes promptly, and also that the resolved names still differ where the weights or styles differ.